Pending commands and queries get settled wrongly around reconnects and repeated message ids. If a command is sent again under an id that is still pending, the earlier one is dropped and, when sent without a time-out, never settles. When a session ends, every untimed wait is rejected, including ones already sent on the new transport. A command's time-out keeps running after its answer arrives. After the host releases the client, a query's part handler can still be called. Each wait should be settled exactly once and belong to its own session, and a released client should not reach the host.

Right now pendingCommands_ is a std::map keyed by message id, and the built callback calls insert_or_assign. A second command under the same id replaces the first entry, so the first resolver disappears from the table. If that command was timed, only its time-out settles it. If it was untimed, nothing ever does. The time-out is a detached after(wait) that rejects the resolver itself and then calls commandTimedOut with the serial. That timer runs to the end even when an acknowledgement settled the command long before. I want each send to have its own entry: a multimap keyed by id, with an acknowledgement settling the latest entry under that id. Each timed entry owns its BackgroundTimer, so removing the entry also stops its time-out. The serial already exists, so the timer and a failed hand-over can use it to find their own entry through a lookup helper, pendingCommand. A single failCommand rejects the entry and erases it with its timer, and commandTimedOut goes away.

The session problem comes from settleUntimedWaits having no way to tell sessions apart. installTransport swaps in the new transport and then queues settleWaits(..., true) on the internal queue. Any untimed command or query sent on the new transport before that task runs gets rejected with "The session ended before the peer answered", even though its session is alive. To fix this I add a session counter, session_, under the mutex, and advance it whenever a transport is installed. Each pending command and query records the session it was sent in. settleUntimedWaits receives the session that ended and rejects only untimed waits from that session or an earlier one. disconnect passes the current session, and installTransport passes the one it just replaced. Reading the transport and the session separately could race with an install, so sending() returns both together under one lock as a Sending pair. sendCommand, and probably the query senders, should use it instead of transport().

release rejects everything, whatever the session. So the bool parameter becomes an optional session, and std::nullopt means all of them. I prefer that to keeping the bool next to a session number that would be meaningless when the bool is false.

The host-facing part is about reports_. The delegate calls already go through the gate, but the `then` continuation that passes a query's tagged data to its part handler runs outside it. If the host releases the client while the delegate callback is running, the part handler still fires afterwards. I route that call through reports_.run as its own passage. I also change the order in release: shut the gate so nothing new starts, close the logger console, and only then close the gate, which waits for calls still in flight. That way anything those calls log is not printed. The release doc comment and the comment on reports_ need to say this.

There are edge cases. A hand-over can fail before built ever runs, so the shared slot holding the id and serial is still empty. failCommand must tolerate an id that is not found, and the resolver must still be rejected. A hand-over can also fail after the time-out has already settled the entry. In that case, rejecting an already-settled resolver should simply do nothing. For the acknowledgement, I copy the resolver, erase the entry, and only then fulfill. Erasing first drops the timer before any code the fulfill triggers can run.

Tests should cover these cases. Two commands under one id: acknowledge one and let the other time out, and check that both settle. An untimed command sent right after a reconnect must stay pending when the old session's settlement runs. An acknowledged command must not later fail with a time-out. After release, a query part handler must not be called.